A session script's export-solid line can set only the sampling scale. There is no way to choose how closely the exported solid's front must follow the sampled depth. A script should be able to give that tolerance in model units, including 0 for one vertex per sample, so that exports can be reproduced at a chosen fidelity.

Today the command table entry for export-solid takes Arguments::Scale, which reads only an optional SCALE from 1 to 4, defaulting to 2. Its usage text reads "export-solid [SCALE]". The tolerance the export uses for the front is not reachable from a script. I want it as an optional second argument after SCALE, rather than as a separate command, because it belongs to the same export and the Scale reader already handles trailing optional arguments. When it is left out, the reader yields -1, meaning a thousandth of the depth range, which is what the button already uses. A value of 0 gives one vertex per sample. Negative input is rejected with "is below 0", and non-numbers and extra arguments give the usual errors.

Beyond this entry, the Scale parser has to fill the number field. A global solidTolerance needs declaring, and exportSolidCommand probably needs to set it. The usage and meaning strings here must change, because the error messages quote the usage. Tests should pin the defaults 2 and -1, explicit 0 and fractional tolerances, and each error message.